In the console parameter view, some fields hold values that are never stored and never sent to the Z5. The motor's network number is one example. These fields still look editable, and typing into them appears to do something. They should stay visible but locked, and they should say why. The text field and the choice box should carry the reason as a tooltip. The panel's summary line should list the locked fields by caption next to that reason, so users stop entering values that go nowhere.

Right now refresh() collects only rejected visible rows into the notStored_ label, each as its caption plus notStoredReason. refreshRow() gives the text field a tooltip only when the row is rejected, and the combo never gets one. The panel model is getting a readOnlyReason on PanelRow, which is set to notSentReason() for NotStored-role rows, along with a readOnly() helper. textChanged() will refuse to take text for these rows and choose() will clear the selection, so the view has to follow. I'll call text->setReadOnly(row.readOnly()) so keys do nothing. The tooltip will prefer the read-only reason, fall back to the rejected hint, and otherwise stay empty. The combo's tooltip gets readOnlyReason, which is empty for editable rows and so clears any old tip. Enabling stays with choiceEnabled, which the model already derives from readOnly().

For the summary, I don't want one "не передаётся в Z5" entry per locked field. That would bloat the label. I'll join the locked captions with commas and append a single reason, since every read-only row currently shares it. I take the last row's reason; if reasons ever differ, that would need grouping. The locked group goes after the rejected entries in the same label, so visibility and tooltip logic stay unchanged. A test should check that a MOT row 0 field is read-only with that tooltip, and that the label names it once.